When the PostgreSQL server stops answering, whether it hangs, the network drops silently or a statement simply never returns, the application can sit waiting indefinitely. A once-a-second mailbox poll or any ordinary window action can freeze the GUI with no way out. Connections to the server should notice a dead link within a short time. Statements should be cancelled by the server once they run too long for their kind of work, with a tighter limit for quick polls. Long jobs such as backups, restores, extractions and index creation must still be able to run to completion.

Today the PostgreSQL connect options carry only sslmode and a connect_timeout, which defaults to 2 seconds. That covers opening a connection but nothing after it. Once connected, a silent server leaves a query blocked in libpq with no keepalive and no server-side limit. The mailbox poll in Timer1Timer runs on the GUI thread, so one stuck statement hangs the whole window. I'll build the connect options in one place and add TCP keepalives (idle 10, interval 5, count 3) plus a statement_timeout passed through the startup options. The timeout comes from a new DbParams field, statementTimeoutMs, defaulting to 30 seconds for window work. Polls can open with 5 seconds, and 0 means no limit. I use qMax(0, …) so a negative value cannot slip through.

Setting the limit per connection is better than wrapping each caller, because every statement is covered, including ones nobody thought about. It also means a reopened connection gets its limit back automatically. Long work needs the opposite, so I'll add setStatementTimeout, which runs set_config with is_local false so the value lasts beyond a transaction. I'll wrap it in an RAII StatementTimeoutScope. The scope does nothing on SQLite or when the value is unchanged. It restores the connection's own value on exit, skips the restore if the session is closed, and swallows a DatabaseError there, because a lost connection reopens with its params anyway. ExtractionRun and the ensureIndexes call in TAD4::Connect need that scope at 0. Backups and restores probably need it too and still need a look. I'll also expose the socket descriptor from the driver handle, checking the type name for PGconn*, so another thread can shut the socket down under a blocked statement.

A test should check SHOW statement_timeout reads 30s by default, 0 inside the scope, and 30s again after the scope and after a reopen. It should read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket. It should also confirm that a 300 ms session throws on pg_sleep(20) well before 10 seconds and then still answers SELECT 1.